The vector classes cover exponentials only through IntPower and Power. Code that searches a vector or applies trigonometric, hyperbolic, exponential or logarithmic functions to it cannot be written against them. The wanted calls are Find, FindIndexes and FindAndGather; Sin, Cos, Tan and their inverses, reciprocals and hyperbolic forms, plus SinCos and SinhCosh; and Exp, Ln, Log10, Log2, LogN, Exp2 and Exp10. Each should work whole-vector, in place, and on index ranges, on real and complex data. Values at NaN, infinities and overflow should be well defined. Error texts must be exact, because callers depend on them.

The header declares a layered family of vector classes: TVecs at the base, then TVec0, TVec1 and TVec, each adding its own overloads. The exponential section holds only IntPower and Power, with using-declarations that pull the base forms of Power into each layer. There is no search section and no trigonometric section. The matrix side is about to gain transcendental functions that run through the vector kernels, so the vector surface has to exist first.

I keep the layering that Power already uses. Source forms with explicit index ranges go on TVecs. In-place forms go on TVec0. Forms that take a source and an offset go on TVec1, and the convenience forms go on TVec. In C++, declaring Sin(int, int) on TVec hides every inherited Sin, so each layer that adds an overload needs using-declarations for the base names. I write them out for every name: all the trig and hyperbolic names in TVec0, Sin and Cos again in TVec1 and TVec, and the exponential names at each level. The alternative is distinct names per form, but that breaks the one-name-many-overloads shape that Power and IntPower already have. The free functions Find(const TVec&, double) and Find(const TVec&, const TCplx&) just forward to the members.

The searches need exact rules. Find(double) returns the index of the first match, or -1 when there is none. A NaN Value matches the first NaN, and an infinite Value matches the first infinite element of either sign. A complex Self raises "Complex", and the TCplx overload applies the same rule to whole elements.

FindIndexes sizes Self to the shorter length. Only after that does it parse Op, so an unknown Op raises "Parameter: " + Op + " not recognized!" after the resize. That order should be pinned down, because it is observable. "=" and "<>" follow the NaN and infinity rule, and orderings against NaN are false. As soon as one side is complex, the library's complex order decides. FindAndGather refuses Indexes = Self and takes a pooled vector when Indexes is nil.

For complex sin, cos, tan and the hyperbolic forms, I build the results from real pieces and use C99's limits where those pieces overflow. Ln uses arg in [-π, π], with -x - 0i giving -π. Exp keeps an exact zero part as zero and sends e^(-∞ + ib) to 0. ArcCot is atan2(1, x), so its range is (0, π) and not a signed one.

The range forms check in a fixed order. For Log2, Exp2 and Exp10, that order is "(Index < 0) or (XIndex < 0)", then "Complex <> X.Complex", then the two length checks. The reciprocal functions also raise "Self = Vec" when X is Self at another index. SinCos checks a longer, fixed sequence and requires SinX and CosX to be distinct vectors. The comments record these message texts character for character, since callers match on them.

The implementations still need to be written in the files the comments name, vec_find.cpp, vec_trig.cpp and vec_exp.cpp. The matrix transcendental forms should reuse the same kernels so that a matrix gives the same values as a vector of its elements.

Tests should pin these points down:
- Find on NaN and on ±∞.
- FindIndexes with every spelling of the operators, including "=<" and "=>", and with an unrecognised Op.
- FindAndGather's gathered values and indexes, and its "Self = Indexes" error.
- sin(0 + 800i) = 0 + ∞i and tan(0 + 400i) = i.
- ln of -x - 0i giving -π.
- ArcCot of negative inputs landing in (π/2, π).
- LogN raising "N = 0".
- Len = -1 sizing Self like X.
- The order of the range checks, including the checks the TVec0 range forms always make.